Starting a scan can show the library notice, and while it is up the window keeps handling messages. If the user presses Stop, Pause or the close box during that moment, the session gets it wrong. After a Stop the window still claims to be scanning. A Pause is shown and then overwritten with "scanning". The thread that starts for a run already stopped or closed is not followed, so it can outlive the window's knowledge of it. Any of these events arriving mid-start should behave like it does at any other time: the window should show the right state, and every started thread should be followed until it ends.

Today `ScanSession` keeps three booleans: `m_scanning`, `m_paused` and `m_startPending`. `Start` clears the rows, sets scanning, calls `StartWhenNoneRetires` and then unconditionally shows `Status::Scanning` and the counts. `Launch` makes the run current, turns on progress watching and calls `m_runner.StartScan(run)`. Only if that fails does it reset `m_current`. It assumes nothing else happens inside that call. But the start may show the library notice, and its message loop delivers the window's messages. So `Stop`, `OnPauseContinue`, `OnClose` or a drop can all run re-entrantly before `StartScan` returns.

Follow a Stop through that window. It sets the session idle, runs `StopCurrentRun` on a run whose thread does not exist yet, and shows "stopped". Then control returns to `Launch`, which believes the run is still current. After that `Start` shows "scanning" and the counts over the stopped state. Meanwhile the thread that `StartScan` just created belongs to a run that is no longer `m_current`. Whether it is in `m_retiring` depends on what `StopCurrentRun` did before the thread existed, so it is probably not followed at all. A Pause has a milder version of the same problem: its "paused" status is replaced by `Start`'s "scanning". Close behaves like Stop, minus the display.

Adding a fourth flag ("starting") is tempting, but the combinations of flags are already hard to keep consistent. So I will replace them with one `State` enum: Idle, Waiting, WaitingPaused, Starting, StartingPaused, Scanning and Paused. A small `WithPause` helper maps a step to its paused or unpaused twin, and `IsPaused` answers for the three paused variants. `Scanning()`, `Paused()` and `StartPending()` then become derived queries. The header exposes them the same way, plus `CurrentState()` for tests. Stop, close and completion all just set Idle, so `m_paused` and `m_startPending` can no longer drift.

`Launch` then takes the Starting step, remembering which variant, and calls `StartScan`. Afterwards it checks whether `m_current` is still this run. If not, a Stop or Close came during the start. In that case, when the thread did start and `WaitForEnd(*run, 0)` says it has not ended, the run goes into `m_retiring` with `showLateRows` false, because its rows belong to nothing shown. Otherwise `Launch` moves to Scanning or Paused, keeping any pause that arrived. It shows the scanning status only when asked and when the state is still the one it set, since a Pause during the start has already shown itself. I will fold `StartWhenNoneRetires` into `Start`. With no retiring runs, `Start` launches with the show. Otherwise it enters Waiting and shows scanning itself. `OnThreadEnded` launches the pending run without showing, because `Start` already did.

Some edge cases need care. With `failStarts` after a Stop mid-start, nothing may be pushed to retiring. With a failed start and no interruption, the run is dropped and the window is left scanning with nothing running, as before. A Pause during the start reaches the run through `m_current->sync.Pause()` because the run is current before the call. A pause pressed while Waiting must carry into the launch, which the WaitingPaused→StartingPaused mapping provides.

The test runner needs a hook that fires an event inside the next `StartScan`. The cases should pin down four things. A Stop during the start leaves the session idle with one retiring run and no "status scanning" after "caption start", and a following Start waits behind that thread as pending. A Pause during the start ends up showing paused. A Close during the start still lets the quit wait for the thread.